Several test files and a benchmark each define their own small helpers for building schema pieces: named, list and non-null type wrappers, fields, arguments, types, enums, unions, and adding types to a map or schema. The copies have drifted apart. Their signatures differ (default values, interfaces, optional field arguments), so a fixture cannot easily move between tests. I want one shared set of schema-building helpers that every test and benchmark uses, so these files stop repeating the same code and new fixtures are quicker to write.

At the top of this test file, an anonymous namespace holds its own builders. They are named, list and non_null wrappers around GraphQLType; field, which takes a name and a type; argument, which has a has_default flag; type, which takes a kind, a name and fields; and enum_type. There are also the TypeMap and UnionMap aliases and an add that puts a TypeDefinition into a TypeMap. The other suites have near-identical versions with different signatures. One passes interfaces to type, one passes arguments to field, and one gives argument an optional default string. These are plain copies with no design reason behind them, so I am moving them into a shared test_support schema_builders header in the dovrane_core::test_support namespace.

In this file I remove the local builders and aliases and bring the shared ones in with a using-directive. NameSet stays local because only this file uses it. one_union stays local too, but it now builds its member with the shared union_type, not by hand. The shared header therefore has to provide TypeMap and UnionMap, an add overload that takes a TypeMap, an argument whose default-flag parameter still matches the calls here, and a type whose fields default to empty, since this file calls type(kind, name) with no fields.

The risk is overload ambiguity. I have to check that no local name here still clashes with a name from test_support. The benchmark also calls field with a string type such as "ID!", so the shared header needs that overload next to the GraphQLType one. The existing tests should pass unchanged and cover this, because they build the same schemas as before.